The ruler's tool command ids are bare numbers, 32818 for horizontal and 32819 for vertical. Nothing ties them to the named command ids, so they can drift from the menus and toolbar without anyone noticing. They should come from the named command definitions, like the other drawing objects, and keep the same values.

Today the ruler answers GetToolCommandId with m_horizontal ? 32818 : 32819. Those numbers only line up with the ruler tool commands by coincidence. The same pattern shows up across the other objects (origin, junction, power, labels, shapes, polygon context commands). I want every one of them to name the command it means, with the ids in one place. Then a renumbering in the resources can't quietly break the link between a placed object and its tool. The fix is to take the ids from ID_TOOL_RULER_HORZ and ID_TOOL_RULER_VERT through DocumentedCommandId, which means including res/CommandIds.h.

I'm not using the raw IDs directly. I wrap them in DocumentedCommandId so they get the same treatment as the other objects, and it stays usable in constant expressions like the polygon enum. The horizontal/vertical choice is unchanged. The ruler test should compare against DocumentedCommandId of each named id, not the literals. It's also worth checking once that those names still resolve to 32818 and 32819.